Right-clicking the main window's dock area brings up Qt's default toolbar popup, not our own toolbar menu. Switching a toolbar off or on there leaves the check marks in the View menu entries and in the toolbar menu wrong. The same happens whenever a toolbar is shown or hidden by some route other than our menu entries. I want the dock-area popup to offer the same entries as the toolbar menu, and both menus' check marks to follow a toolbar's real visibility however it changes.

Today each toolbar has two checkable entries, "DockMenu"+name in the toolbar menu and "MenuDock"+name in the main menu. Only ToggleToolBar sets their check state, right after it flips the bar's visibility. QMainWindow::createPopupMenu is not overridden, so the dock area shows Qt's own list built from each bar's toggleViewAction. Those actions hide the bar directly and never pass through ToggleToolBar, so our check marks go stale. A restored layout or any other direct setVisible call has the same effect.

I could override createPopupMenu on its own, but that only covers one route. I want to handle two things instead. First, the dock-area popup should reuse the DockMenu actions, so it matches the right-click menu on a bar. Second, the check-state update moves out of ToggleToolBar into its own helper, UpdateDockEntries. That helper runs from ToggleToolBar and also from each bar's visibilityChanged signal, connected in newToolBar. It reads isHidden rather than the signal's argument, so it agrees with what ToggleToolBar checks. It also returns early for an unknown name. The caller takes ownership of the returned popup, so it is built fresh each time with the window as parent. It adds the existing actions and does not copy them, so one trigger updates everything.

visibilityChanged probably fires only once the window is really shown. So the test calls FormActivate and show and processes events, then toggles the Kategorie bar through its own toggleViewAction. It checks that both entries uncheck and then recheck. A second test checks that the popup's actions equal DockMenu's. It triggers the second entry and expects Datensatz to be hidden and its MenuDock entry unchecked.